Today `convert --to rle --colors` accepts values up to 65535, and the help text says the same. The file's palette holds at most 65535 entries, and black's entry is one of them. So asking for 65535 colours besides black promises one more than the file can hold. The help and the check should accept only the count that can actually be kept.

The help string for `--colors` hardcodes "1 to 65535", and the check rejects `*n > rle::kMaxColourCount`, quoting that constant in its error. The palette's own limit counts black's entry too. The option, though, is described as the number of colours besides black, so its ceiling has to be one less. I'll check against `rle::kMaxReducedColours`, which should be the count the palette has room for once black is in. I'll use it both in the comparison and in the usage error, so the two cannot drift apart. The help string will take it through `.arg` as well, which shifts the existing `%1`/`%2` placeholders to `%2`/`%3`. I'll add a short comment at the check explaining why black takes one slot.

Tests should pin down several things. The help reads "besides black (1 to 65534;". `--colors 65535` is now a usage error with exit code 2 and the message "from 1 to 65534". At `--colors 65534`, a picture that already uses every colour word gets a header colour count of 65535. A picture with one word missing comes back unchanged. I also need to add 65535 to the list of usage errors that exit with 2 and write nothing.